ConstantOutput should hold exactly one reference to whatever frame it is handed. Today an owner passing its own mutable frame goes through a converted pointer, which moves extra reference counts on the audio path. These counts turn into atomic operations whenever another host thread is alive. Re-handing the same frame should change nothing.

ConstantOutput today has a setOutputBuffer that takes only a shared_ptr to a const Frame. It stores that frame as a mutable pointer through const_pointer_cast. When an owner hands its own shared_ptr<Frame>, the call builds a temporary converted shared_ptr<const Frame>, and that temporary bumps and drops the reference count. With a second host thread alive every such count is atomic, and this happens every block. I'll add an overload that takes shared_ptr<Frame> directly and returns early when the node already holds that frame, so handing the same frame again touches no count. The effect wrapper will call holdSource when it prepares a block instead of setting the buffer in run(), and it will read outputFrame() by reference.

The test should pin down the ownership counts for both kinds of frame. Handing an owned frame twice leaves its use_count at 2. Switching to a published const frame releases the owned one back to 1 and gives the published one a count of 2. Switching back releases the published frame again. The node's outputBuffer or outputFrame should equal whichever frame was handed last.